The station log only gets a record when an adapter run ends. If a run is killed or the parent vanishes mid-flash, nothing shows that the device was ever touched. We want each adapter run journaled when it begins, tied to its end record by a run identifier. Each record should also carry the batch, station, operator and settings file hash, so interrupted runs can be found and traced.

Today the header declares a RunFiles holding the firmware file, image hash, block count, settings file and log file, plus one builder, StationRecord. The comment calls its output "the record itself", and it stamps UTC time, host and program version onto fields taken from the device document. So the log only learns of a run once the final document exists. An interrupted child leaves no trace, and records from one provisioning batch or station cannot be grouped. I want a separate start record, written before the adapter's first action, that shares a run id with the end record. A start with no matching end then marks an interrupted run. I'm also tagging records with an explicit event field rather than making the reader infer the kind from which fields are present.

RunFiles gains settingsSha256, batchId, station and operatorName. The builders should emit empty strings as null. UtcNow moves out of the anonymous namespace and gets declared here, because the caller needs the same started time in both records. StationRecord takes run_id and started from the device document, so the parent has to put them there. A test should check that start and end records share run_id and started, that empty fields come out null, and that each record carries the right event value.